Several physical constants used by the solver, among them the Boltzmann constant, e/m and its derived factors, and the Td conversion factors, are each defined privately in the source file that uses them. They should live once in the solver's shared constants header. That way every file, including tests, uses the same single-precision-derived values, and no copy can drift.

Right now one solver source file keeps its own anonymous-namespace copies of kChargeOverMass, kTwoThirdsChargeOverMass, kTwoMassOverCharge and kTdPerVm2. Another keeps kTownsend and kBoltzmann. A unit test also types the Townsend value 9.999999682655225e-22 as a literal, and uses literals for the gamma factors too. The constants header already holds shared values such as kElementaryCharge and kCoulombConstant, with comments noting where single-precision values come from. These belong beside them. I'll move each value bit-for-bit as it stands, because results depend on these exact single-precision expansions, and add comments saying what each one is.

The local definitions must go, or the files will get redefinition or shadowing clashes once they pick the names up from the header. The e2e test keeps its own exact physical constants on purpose, as an independent check. So I'll rename its kTownsend to kOneTd to avoid confusion with the program's value. A test using kTownsend from the header should match the old literal exactly.